Exporting a theme to a path whose folder does not exist quietly creates that folder. It should refuse and say plainly that the folder does not exist. Separately, naming a preset with leading or trailing spaces (including full-width ones) should still find it rather than fall through to the themes folder.

Today ThemeStore::Export calls ReplaceWholeFile with its defaults. That write always makes any missing folders, which is right for the program's own themes folder but wrong for a path the user names. A mistyped directory ends up silently created. I want the writer to take a choice about missing folders, with making them as the default, so that existing callers keep their behaviour. Export then passes the refusing choice, and flush stays true as before. When the write fails with ENOENT under refusal, the message should name the parent folder. A test should export into a missing folder and check two things: the error wording, and that the folder was not created.

In ThemeStore::Find, the preset lookup uses the raw name. A name typed as " Dark " misses the preset even though CheckThemeName already trims blanks when saving. The cleanest fix is to pull that trimming out into TrimmedThemeName and reuse it. The trimming strips both the ASCII space and U+3000 from both ends. Find should apply it before FindPreset. LoadTheme, DeleteTheme and the CLI messages should trim the same way so that all paths agree. Tests should cover a preset found when the name is padded with full-width spaces.